Smart-list rules of the "in polygon" and "less than N km from" kinds only need the ids of the matching caches, yet finding them also reads every hit's codes. For big areas that extra reading is wasted work and slows down building the list. It should be skipped.

Today placeCondition calls SpatialIndex::inPolygon or withinRadius. Both go through collect, which gathers candidates from the boxes, sorts them by id and then calls readCodes for the hits. The smart-list code then keeps only h.id, and for the radius case it filters on h.km < km. The codes are read and then thrown away. I want a declared entry point that takes plain boxes and a point predicate and returns cache hits by id without codes. Under the hood collect gets a withCodes flag, defaulting to true so existing callers keep their behaviour.

Adding a flag to inPolygon and withinRadius is the obvious alternative, but a predicate form lets the caller keep its own test. That covers polygon.contains for polygons and, for the radius, a strict distanceKm(c, p) < km over boxesAround. The "less than" rule then lives in the predicate rather than in a later filter. A test should check that a cache exactly at the distance is left out, that results still come in id order, and that errors still show up through answer.error.